The main window does not set up its own chart editing rules. Whoever builds it, the tests included, has to create the editing wiring by hand and pass in the record pages and an optional view. Teardown is also fragile. The window should own and wire its editing rules itself, always connected to its chart view, and detach them cleanly on close.

Today EditingWiring takes the form, a RecordPages reference and an optional ChartView pointer. When the view is missing, WireEditors skips the RefreshEditProtection and PositionAnnotation hooks. The destructor clears the action filters and the annotation editor's OnAutoEdit, but it never clears the view hooks. TFormPrincipal never creates the wiring, so the test fixture builds RecordPages, ChartView and EditingWiring itself. It then needs a long destructor to unwind them in the right order.

I'll give EditingWiring just the form and have it look up RecordPages and ChartView as the form's children. If either is missing it throws an Error, so the view becomes a required reference rather than an optional pointer. This means the form must create it after ViewWiring. The form must also delete it first in its destructor, while the store exists, and the destructor nulls both view hooks. I'm also making actOcultar's update enable the action explicitly and run once at wiring time. Tests should use the window's own pages and exercise hiding a group and showing it again.